Plugin requests that carry a run phase, such as running a model or objects, accept any byte as the phase and pass it straight to the run engine. A phase outside 0 to 2 should be refused as out of range, and nothing should run or be stored.

Today PerformRuns reads the phase with a.Byte and hands it to RunEngine unchecked, in RunModel, RunObjects and RunObjectOf alike. A plugin that sends 7 reaches the engine with a phase it never expected. I want one small helper inside PerformRuns that reads the byte and throws a.Refused with DORIRAV_STATUS_INDEX_OUT_OF_RANGE when it is above 2. I'd rather not push the check into each RunEngine method. Refusing at the request layer means no result is stored, and the plugin gets a status code rather than whatever the engine would make of the byte. While I'm here I also refuse RunSystem and RunSelectedObjects while the run clock is going, since a nested whole run would step the clock twice.

The test should send DORIRAV_RunModel with phase 7, a valid object and a result slot preset to 9. It should then check that the status is INDEX_OUT_OF_RANGE and that the slot still holds 9, which shows nothing was written.